The accessor declarations in `SuiteCache` have their trailing comments out of line. Each comment names the suite string and version the accessor hands back. `WorldTransformSuite()` pushes its comment further right than all the others, so the column is ragged and the header no longer matches what the project's formatter produces. The registry header has the same kind of formatter drift. I want these declarations laid out the way the formatter would lay them out, so formatting checks pass and future edits don't bring in unrelated whitespace noise.

Right now the `SuiteCache` accessors, from `PFInterfaceSuite()` through `ANSISuite()`, each carry a trailing comment. The comment gives the host suite name and version, such as "AEGP Layer Suite" 13 or "PF Handle Suite" 2. Most of these comments sit in one column. The `PF_WorldTransformSuite1* WorldTransformSuite()` declaration is longer than the rest, so its comment lands four characters to the right. When trailing comments run on consecutive lines, the formatter lines them all up with the longest one. So the current layout is exactly what a formatter run would rewrite. The line probably went in later without reformatting the block.

The fix is to shift every other comment right to match the `WorldTransformSuite` line. I am not going to shorten that declaration or move its comment onto its own line. The other way would change the shape of the block, and the formatter would fight it anyway. The change is whitespace only. The declarations, return types and comment text all stay exactly as they are. Some pairings look odd, like `AEGP_LayerSuite5` next to "Layer Suite" 11, or `PF_HandleSuite1` next to version 2. Whether those are right is unclear, and it is a separate question I am not mixing into a formatting pass.

In the registry header, the `RegisterLayerSuites` and `RegisterPixelSuites` declarations with their long comments run past the column limit. They need the wrapped form the formatter emits. There is nothing behavioural to test. The useful check is that the build output is unchanged and that running the formatter over both headers now reports no differences.